The clipboard export writer still reaches for clipboard and message-box calls on the full desk interface, which ties the export code to the whole window layer. It should use only the clipboard and user-message services it needs, so exports stay decoupled and easy to test with fakes.

Right now ClipboardWriter::Deliver calls SetClipboardText and ShowInfo directly on run.desk, and the file includes link/desk.h only for that. Elsewhere the desk is being split into narrower roles; DriverContext, for example, already takes messages, progress and board separately. So the export run should carry a desk bundle with a platform part for the clipboard and a messages part for dialogs. Deliver then calls run.desk.platform.SetClipboardText and run.desk.messages.ShowInfo, and the link/desk.h include can go. I prefer naming the role at each call site over keeping a broad Desk pass-through, because that is what keeps export code from depending on everything else the desk offers.

The behaviour must not change. A failed clipboard open still throws ExportFailure with "the clipboard could not be opened". CopiedToClipboard is still shown only when xoClipboardMessage is set. The ExportRun desk member, the engine constructor and any other writer that touches run.desk probably need the same treatment, and I still need to check them. Tests should pin three things: the failure path, the info message with the option set, and silence without it.